The date-time axis gets two things wrong at the ends of its range. At the hundredths-of-a-second level, a tick a fraction of a millisecond outside the range can be kept. For example, 23:59:59.990 on a range that starts 9.16 ms before midnight, which also puts the wrong day on the first date line. A tick on an end that is not exactly representable must still stay. Separately, with month steps and no short ticks, the first label should always come after RangeLow's month, even when RangeLow is the first day of a labelled month. Today that month is labelled.

The tick computation at the Hundredths level works on day counts, which are doubles. Near day 36526 a value carries roughly 7e-12 days of rounding, well under a microsecond. The problem ranges are much coarser than that. A low end 9.16 ms before midnight leaves the 23:59:59.990 tick 0.84 ms outside the range. Pulled back a further 0.64 ms, the gap is only 0.20 ms. Either tick is a tenth of a 10 ms short step or less from RangeLow, so the edge comparison is probably too generous, and the stray tick becomes the first label. That gives the first tick 23:59:59.990 and a first date line of 31 December where it should read 00:00:00.000 and 01-Jan-2000. The top end has the same flaw: a tick at 90 ms, 0.5 ms above a range ending at 89.5 ms, must go.

I can't simply make the comparison exact. For a range from 45000 plus 12.34 s to 45000 plus 12.43 s, neither end is exactly representable, and the ticks at 00:00:12.340 and 00:00:12.430 have to survive. The margin I want is a thousandth of a short step. That is far larger than the day-count rounding and far smaller than the sub-millisecond gaps above. Since it scales with the step, the same rule holds whatever the step size, and it works the same with or without short ticks.

The month case is a behaviour choice, not a rounding bug. Without short ticks, steps of more than one month currently label RangeLow's own month when it lies on the step grid and RangeLow is its first day. The existing MonthsInFourMonthSteps test asserts exactly that: Jan-2000 for a range starting 1 January 2000. The wanted rule is that without short ticks, the first labelled month always comes after RangeLow's month. So the range from 1 January 2000 to 1 January 2001 gives May-2000, Sep-2000 and Jan-2001, and a range starting 15 January gives the same. I'll leave the short-tick path alone: with short ticks that range still labels Jan-2000, May-2000, Sep-2000 and Jan-2001 over 13 ticks.

The cases that matter span several step sizes. A three-month step from 1 January 1900 gives Apr-1900 and Jul-1900. A two-month step starting 1 March skips March and begins at May-2000. A start on 10 February with a three-month step gives Apr-2000 and Jul-2000. A six-month step starting 1 July 1999 begins at Jan-2000, which checks that the rule also crosses a year. Without short ticks, the number of ticks must equal the number of labels.

Some existing assertions have to change. The block in MonthsInFourMonthSteps that compares the no-short-tick labels with the short-tick ones, and the one that expects a mid-month start to begin at May-2000, move into a new table-driven test. The check of the year-first numeric format ("2000-01") then needs short ticks switched on, or its first label would be 2000-05. The reversed-axis recording test on the numeric scale also concerns ticks exactly at RangeLow, so I should check that the edge handling stays consistent across scale types.

The tests should pin down the Hundredths level and the first and last labels and first date line for each case. They should also bound the outer tick values by the range widened by a thousandth of a short step, with both short-tick settings. For months, they should compare the full label sequence of each case, level Months, and the tick count against the label count.